Services such as the dialog service currently reach into the application's internal core and back end to get desktop integrations. They also include internal headers to do it. Services should get what they need through the public application handle, so that the core's internals can change without breaking every service.

Right now the dialog service's with_window_dialogs fetches its Dialogs pointer through inv.app().core().backend->dialogs(). That goes through AppCore's member layout. It also needs the core header, and it pulls args from an ipc path. The App class now exposes a set of accessors meant for services, among them dialogs(), which returns nullptr where the back end has none. AppCore's backend is becoming an accessor call instead of a member pointer, so the old expression would stop compiling anyway. I'll switch to inv.app().dialogs() and drop the core include. I'll include the app-level args header in place of the ipc one, since it has probably moved there.

Behaviour should stay the same. A null result still rejects with kUnavailable. The open_ set still rejects a second dialog for the same window with kAlreadyOpen. Both of these still run on the loop thread, which the accessor's comment requires. A test should check that a back end without dialogs gives the unavailable rejection. It should also check that two overlapping dialogs on one window give the already-open rejection. Other services that reach into core() probably need the same treatment and should be looked at.